Today the run's log line format setting (the server's own format line) has no effect when an update reads its log files. Every file is still recognised from its first lines. When a user gives the format, every listed file, local or remote, found or named, should be read in it. A format that cannot read a log should stop the update before anything is read, with a message saying why and where to fix it.

At present BuildLogFileList clears the list, then either returns the server's discovered logs or splits the run's LogFile on '|', sorts and returns. Each entry's Layout stays Unknown, so the reader later recognises the layout from the file's first lines. LogLineFormat never comes into it. I mean to compile the format once, at the start of BuildLogFileList, through compileLineFormat. If it fails, the function returns EndUpdate, because the run's message already says why. If it succeeds and the run gives a format, every entry gets the FormatLine layout.

I do this once at the single list-building point, not in each listing path, so discovery and a given LogFile behave the same. The old body becomes a private listLogFiles that is wrapped by the compile-then-stamp step. Because of this, the header comments on Layout, on EndUpdate and on BuildLogFileList need to say so. Tests should pin three things: a blank format leaves Layout Unknown, a bad format returns EndUpdate with an empty list, and a good format marks both discovered and given entries FormatLine.